Servlets sometimes change the current directory; a generator, for example, runs inside its project folder. Today that change applies to the whole container process, so one servlet call can move every other call in flight, and relative paths elsewhere in the server, to the wrong folder. Each servlet call should keep its own current directory and leave the rest of the server alone. `--threads` should still cap how many servlet calls run at once. Shutdown must keep its guarantee: if a servlet call is still running after the grace time, the process exits without unloading servlet code.

At the moment the server runs a fixed kIoThreads of 2 threads. They drive connections and never run servlets. Servlet calls go to a separate KxWorkerPool sized by options.threads. run() turns the calling thread into one of the I/O threads, joins the other one, and returns the grace deadline (or now, if no stop ever set one). The caller then hands that deadline to workers.stop(), which reports whether every worker finished in time. The current directory is never touched, so a chdir from any servlet applies to the whole process.

The fix is to give each servlet thread a current directory of its own. Once the platform layer can do that per thread, I would rather the servlet threads be the server's own threads than keep a second pool beside them. So the io_context gets max(options.threads, 1) plus kSpareThreads threads. Every one of them, at startup, asks for its own directory and then moves to the directory the process had when run() began. A gate in front of the handler caps how many servlet calls run at once and posts the waiting ones back through a new post() onto the io_context. The two spare threads mean connections, static files and the stop's strand work always have a thread free, however many servlet calls are busy. A single pool means one set of threads to start, count and stop.

Because every io thread may now be stuck in a servlet, the thread that calls run() can no longer be one of them. It starts all the threads itself and then waits on a condition variable until either they have all returned or the stop has finished. When the stop's drain ends, it records stopped and whether inFlight was zero, under threadsMutex, before it calls io.stop(). If every request was answered, the caller waits for all threads without a time limit. If not, it waits at most kLastWait (200 ms) for them; if some still run then, it detaches the threads and returns false. run() therefore now returns whether every thread ended; main treats false as "a servlet is still busy, exit without unloading".

Several edge cases matter. io.run() can end without a stop at all, so the first wait also accepts threadsRunning reaching zero. An exception out of io.run() is logged and the loop resumes; the thread count only goes down once the loop is really left. If a thread cannot get its own directory or cannot change into the process directory, I log it with errno captured straight away and keep serving rather than losing the thread. The directory is read once, before any thread starts, so a servlet that moves one thread cannot affect where later threads begin.

Around this change, main swaps KxWorkerPool for the gate and logs gate.limit() as "servlet threads". The --threads help text now describes concurrent servlet calls. Comments in KxRequestHandler and the session store should stop speaking of worker threads. The worker pool, if nothing else uses it, can probably go, but that needs a check. The platform layer needs the per-thread directory call and the error-text helper, and whether it supports this on every target still needs a look.

For tests, the gate should show four things. A call below the limit runs at once on the caller's thread. Calls past the limit queue in order and are posted, not run inside the finishing call. A throwing call gives its slot back. Many submitting threads never exceed the limit. For the server, I would want run() to return true after a clean stop, and false with a prompt return when a posted job outlives the grace time. Ideally a check would also show that a directory change on one server thread does not move another.